The first-key report for the no-work engine on the Qt loop builds its own throwaway component folder, separate from the Qt-loop no-work component used elsewhere in the benchmark. It should measure that same existing component, so the numbers are comparable and there is no second setup that can drift or fail.

Right now, just before the first-key loop, main creates a fresh QTemporaryDir named noWorkFolder and calls writeNoWorkComponent with "qt" into it. It returns 1 if that write fails. Then it passes that folder to reportFirstKeys under the engine name "nowork" for both pauses: zero and kFirstKeyPause. That duplicates work main probably already did for qtFolder, which I expect holds the no-work engine built for the Qt loop. Two folders mean two setups that could quietly diverge, plus an extra failure exit that has nothing to do with measurement.

I'll drop the separate folder and pass qtFolder.path() instead. The labels, the tolvani calls and the loop over pauses stay as they are. Before relying on this, I need to confirm three things. First, qtFolder is still in scope and alive here, since a QTemporaryDir deletes its contents when destroyed. Second, it actually contains a component registered as "nowork". Third, its write is already checked wherever it is created. A run should show the no-work first-key lines still produced for both pauses, with nothing extra written.